Three things in the report screen are wrong. First, on the criteria screen, closing with Esc or the window's × throws away what was typed and cancels the report; users expect it to apply, just as "Tamam" does. A year out of range should still show its warning and keep the screen open. Second, the foreign-currency tab adds dollars and lira into one footer total. Each currency should get its own sum, in the grid and in the exported workbook. Third, the notes tab shows raw HTML or old RTF markup instead of the note's text.

Today, closing the criteria screen counts as a cancel. The existing test says so: it calls reject, expects chooseFiles to return false, and the earlier choice stays. Users do not work that way. They type a city, press Esc or click ×, and expect the list to follow what they typed. So I want both ways of closing to run the same path as "Tamam": validate, apply, return true. That path includes its checks. A year of 1900 must raise exactly one message and leave the screen open, and it must not apply anything.

The test for this needs care, because the dialog is modal. In a singleShot I type "ankara" into il and press Esc, then expect only file a to be chosen. Next I clear the fields and call close, then expect both a and b. For the bad year I read isVisible right after Esc, then repair the fields and close only if the screen is still open. That way a wrong implementation cannot hang the run. At the end, messages.shown must hold one entry, and the İZMİR choice must give just b.

The foreign tab's footer comes from the grid's proxy, and GroupingProxyModel::fill adds every row's SumRole value into one number per column. For a column that mixes USD and TL rows, that total means nothing. A second grid or a hidden-footer workaround is not the answer. I would rather let a summed cell name its unit through a new role on the proxy. When cells carry a unit, fill also keeps a map of sums per unit. The shown text becomes one line per unit, such as "1.700 TL" and "200 USD", in key order. Columns whose cells carry no unit stay exactly as before, since an empty map falls back to formatSum. Group captions carry sums too, and a newline would break them, so there I join the per-unit lines with commas.

For the test data I add a 200 USD collection to file c, whose rate is 8,5. The lira line should then count it as 1700, and the figures side presumably needs a lira total of collections for that. Paid is column 9. I check its totalSumsByKey exactly, with TL first and then USD, and check the joined text. For the owed column I check only its shape, TL followed by a line ending in USD, because its amounts depend on interest. The exported workbook has to follow suit. It should write one row of sums per currency with the currency next to them: J4 holds 1700 and M4 holds TL, J5 holds 200 and M5 holds USD. The sheet writer will need a look to make that happen.

The notes are stored as they were written. Newer ones are HTML from the rich-text editor, older ones are RTF, and some are plain. The model probably hands that string straight to the cell and to the workbook. I want the display text to be plain. HTML should go through QTextDocument. RTF needs a small reader that handles \par and \'xx escapes in the declared code page, 1254, so that \'f0 becomes ğ. Plain text passes through as is.

The notes test covers all three forms. The HTML form is built from text with <, > and &, which proves that entities decode and are not stripped away. The text column should read the decoded strings. The export should put them in E2 and E3 with no markup, and no message should appear along the way.